Streaming zones do more disk work than they need to. Every refill of a voice's stream half goes back to the sample file for every frame, including loop passes that are read again and again. The file is also probably reopened for each refill. A short loop played for a long time keeps hitting the disk for the same few frames, which wastes I/O and risks late refills. I want a streaming zone to keep the material its refills reuse, leave its file open while voices play it, and close the file only after it has been idle for a while.

Today `readStreamInto` reopens the source at the start of every call, seeks to the start frame and reads each piece with `readFrames`. That covers the head, then every whole loop pass (a seek to `loopStart` each time), then whatever follows. `readStream` just calls into it, and `preload` calls `readStream` and then closes the source. Nothing from the source is remembered between refills. The only thing a streaming zone keeps beyond its preload is the crossfade buffer. Each half therefore costs a file open plus several seeks and reads, even when most of it is the same loop body copied over and over.

I'll add a per-zone store, `streamKept` (a `KZoneStream`), owned by the zone and touched only on the engine thread under the instrument's lock. `readStreamInto` gains a `KZoneStream*` argument. When it is set, the store is prepared from the zone once the source is open. Each raw read first asks the store to copy the frames, and each whole loop pass first tries `copyPass`. The source is consulted only for what the store does not hold. Passing `nullptr` keeps the old behaviour for `preload`, which must read straight from the file and close it afterwards. That is why `preload` calls `readStreamInto` directly rather than the public `readStream`. I'm choosing to keep at most two stream halves' worth rather than the whole sample, because caching everything would just turn streaming zones into memory zones. The store probably needs the crossfade material to build crossfaded passes, so I'll expose `crossfadeMaterial()`. I'll also expose `keptStreamBytes()` so memory accounting can count what is kept.

On the refill path the file now stays open. So I need `closeIdleStreamFile(now, idleMs)`, which closes it once the last read is older than `idleMs`. The instrument's engine pass will call it through a sweep that skips zones any active voice is streaming from. A voice with a long half at low pitch, or one playing a loop that is kept entirely in memory, can go a long time without reading and must not lose its file.

Edge cases. If the source can't be opened on the refill path, the destination is zero-filled first, so kept frames still play and the rest is silence rather than garbage. Anything that changes the source or the points invalidates the store: `openSound` and `clampPoints` both call `streamKept.forget()`. `keptStreamBytes` is documented as readable only while not streaming, because the store changes under the lock.

Tests should check several things. A looping streaming zone read through the kept path must produce the same frames as the direct path, including crossfades, over many passes. After the file is removed, kept frames still come out and uncovered frames are zero. The file closes after the idle period when no voice plays the zone, and stays open while one does. Reopening the sound or changing the loop points must not reuse stale kept data.